The discovery writer's test carries its own exhaustive table of which leftover temporaries count as stale: malformed names, a live process's file, a link, a folder and so on. That rule now belongs to the shared file primitives and is pinned in their own tests (tests/unit/files), so keeping a second copy here means two tables that can drift apart. This test should only cover what the discovery writer adds on top. Every write sweeps away temporaries left by dead writers and leaves a live process's one alone. The trace names each removal exactly once.

Today `StaleTemporariesOfDeadWritersAreSweptAndNothingElse` builds a folder full of candidates. It has two well-formed temporaries of a dead pid, and one each belonging to this process and to pid 1. It has near-misses with an uppercase or short hash, a zero-padded or empty or too-large counter, a leading-zero or too-large pid, a trailing tilde and a prefix. It also has a symlink pointing at a victim file, a folder, and a plain `discovery.xml`. It calls `remove_stale_discovery_temporaries` and expects 2, the sorted survivors, an untouched victim, and one "Removed ..." line. Then it plants the stale file again, runs `write_discovery_file`, and checks that the folder ends up the same. That last part never checks what the write logs, and the log is not cleared before the write, so it says nothing about the trace of a sweep done by a write.

The naming grammar and the file-type rules are the file primitives' business, and those primitives are tested in tests/unit/files. The host side now replaces files through the same path: its CLI test now looks for leftover `.vxins-discovery-` names instead of `.discovery.xml.`, and a link at a replaced name is replaced rather than written through. Repeating the whole matrix here would duplicate that contract. The next time the rule is tightened, two tests would need the same edit. I could keep the table here as a belt-and-braces check, but then it is unclear which test owns the rule, so I'd rather state ownership in the comment and point at tests/unit/files.

What this file should pin is the discovery writer's part. I plant a dead writer's temporary and one under pid 1, which is taken as alive. I clear the log just before the write, call `write_discovery_file`, and expect the folder to hold exactly the live temporary and `discovery.xml`. The entries come back sorted, and ".vxins-…" sorts before "discovery.xml". The written file must still match the `two_ports.xml` fixture, and the "Removed <path>, left by process <pid>" line must appear exactly once. That covers the previously unchecked promise that a write's sweep is traced.

Next I plant the stale file again, clear the log, and call `remove_stale_discovery_temporaries` directly. I expect a return of 1 and a log made of exactly that one line, not merely containing it. The direct call keeps its count and its trace checked without re-running the name matrix.

I need to watch a few edge cases. `dead_pid()` must really give a pid with no process, and the helper already exists. Pid 1 stands for "live" and stays that way. Only one stale file exists at each step, so the counts of 1 cannot hide a second removal. The live temporary surviving the write proves the sweep does not simply wipe every matching name.

Dropping the table leaves `Entry`, `Kind`, the victim, `symlink`, `mkdir` and `std::sort` unused in this test. The includes they needed, probably `<algorithm>` and `<sys/stat.h>`, still need a look, in case other tests in the file use them before I remove anything. `tmp_name` stays, since both names are built with it. The rename to `EveryWriteSweepsDeadWritersTemporariesAndLogsEach` says what the test now covers.